The file dialog emulation only behaves as an open dialog. When a program asks for a save dialog, it still shows the "Otevřít" caption. It still insists that the chosen file exists, never adds the default extension, and never asks before replacing an existing file. Programs that save documents through it therefore cannot be exercised faithfully.

Save mode should behave like the system's "Uložit jako" dialog. A new name is accepted, the default extension is appended to a bare name, and an existing file is only taken after the person agrees to replace it.

Today CFileDialog::DoModal records every dialog with kOpenTitle and loops on the responder's answer. Each answer is passed to Refusal, which treats OFN_FILEMUSTEXIST as always meaningful, so a save answer naming a new file gets refused with an open-mode warning. The m_open flag is stored and copied into FileDialogInfo, but nothing else looks at it. The header comment even calls open mode "the only one so far".

I'll key everything off m_open rather than adding a separate save class, since the constructor's first argument already selects the mode. In save mode there are several changes. The title becomes "Uložit jako", and the warning box uses that same title. Refusal takes the mode and ignores OFN_FILEMUSTEXIST. A non-empty answer whose std::filesystem extension is empty gets the default extension appended. OFN_PATHMUSTEXIST still applies, so a missing folder is still refused.

For OFN_OVERWRITEPROMPT I'll add a private Confirmed helper. If the file exists, it asks a Yes/No question with MB_DEFBUTTON2 so No is the default. A No loops back like a refusal, so the existing same-answer-twice guard ends an endless loop. An existing file with the flag clear, or in open mode, passes straight through.

A display needs a real window to choose in, so I'm also declaring RunFileDialogWindow and its kFileListClassName for responders to call from AnswerFileDialog. Tests should pin down several things. They should check the save title. They should check that a nonexistent file is accepted under OFN_FILEMUSTEXIST and that "name" becomes "name.ext". They should check that an existing file prompts under OFN_OVERWRITEPROMPT, that Yes takes it and No refuses, and that the recorded path is the extended one.